When one of our windows is put on the desktop, under the wallpaper's WorkerW or kept at the bottom by HWND_BOTTOM, the desktop layer does not count it as a desktop window until the window manager lists it. Stacking decisions made in that gap can be wrong. Our windows should count from the moment we place them.

Right now X11Desktop keeps two loose sets, kept_below_ and announced_, that are only touched inside a Use of the connection. read_desktop takes only the Use, so its picture of the desktop comes from what the X server and window manager report. A window we have just reparented under the WorkerW, or just marked to stay below, is missing from that picture until the manager catches up. I want the layer to also remember which of our windows are on the desktop. read_desktop then has to see that memory too. Passing three separate sets would be clumsy, so I am grouping them into one DesktopMemory struct with kept_below, a new on_desktop, and announced. The class holds a single memory_ member, and read_desktop takes the memory by const reference.

The call sites that add to or remove from kept_below_ or announced_ must move to memory_. Whatever puts a window on the desktop or takes it off must keep on_desktop in step, including when the window is destroyed. Otherwise a stale id could count as a desktop window. A test should check that a window placed under the WorkerW counts as on the desktop before any manager list shows it, and that it stops counting once it is taken off the desktop.